Every line the IRC client receives pays for work meant only for failures: the "Dropped server line" log text is built on every line, and the PING check makes an upper-cased copy. On busy servers this adds up. Per-line handling should be cheaper while PING answers and failure logging behave as before.

ProcessNextLine takes the next queued line. If PongServer is set and the line starts with "PING" in any letter case, it answers. Otherwise it passes the line to DispatchLine through LoggingAbandoned. Two costs come with that. The test line.left(4).toUpper() allocates a new string for each line of four or more characters when PongServer is set. The message "Dropped server line \"" + line + '"' is concatenated before the call, so every line pays for it even when dispatch succeeds. I replace the PING test with startsWith(u"PING", Qt::CaseInsensitive), which has the same result, since the old size() > 3 guard only kept lines shorter than four characters out. I also call DispatchLine directly inside a try block and catch EChattleError. Only there do I build the text, log it with LogAbandoned, and rethrow.

LoggingAbandoned probably rethrows after logging; I need to check that before I rely on it. Rethrowing keeps the caller's view unchanged, and the ClearBusy guard still resets FBusy on both the return path and the throw path. This fits the other allocation cuts in the dispatcher and in SplitIRCParams. Tests should pin four things: a lower-case "ping" is still answered, a line shorter than four characters is dispatched, and a dispatch failure both logs the dropped line and propagates the error.